When a second copy of the program opens a database another program already holds, the warning states twice that the database is in use. It should open with one sentence naming the database in quotes, then explain that another program on this computer has it open, without ever mentioning a server.

For the code kBancoAbertoPorOutroProcesso, databaseError takes the first line of the database error with lineFrom(m, 0). It then appends a fixed paragraph that begins again with "O banco de dados está em uso por outro programa neste computador". The first line probably already says the database is in use, so the user reads the same thing twice. I am keeping the first line as the opening and rewording the appended text so it only adds what is new: "Outro programa neste computador (outra cópia deste programa, por exemplo) está com ele aberto." The advice to close the other program stays. The caption "Atenção" and the Warning type stay too.

The test should pin down three things. The text starts exactly with "O banco de dados \"<path>\" está em uso por outro programa.", using databasePath(). The new sentence is present. The word "servidor" appears nowhere, in any case, because this is a local file and a server would mislead. I still need to check that the first line of the error actually has that quoted-path form.